When the combo box's dropdown list is open, a right or middle click outside it does not close it; only a left click does. Any button pressed outside the list should close it without picking an item. A press of those buttons inside the list should do nothing and leave it open.

The list's DefaultHandler handles left-button messages. A release on an item picks it, and a press elsewhere closes the list. Right and middle presses are not handled there, so while the list holds the capture those clicks probably do nothing, and the list stays open until a left click or a key. I want WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus their double-click forms, to check the point against the list's client rectangle. Outside, they call CloseList(false) so nothing is picked. Inside, they just return. I am not going to route these buttons through the left-button path, because that path picks items on release, and a right or middle click should never select anything.

The test runs the same steps for mbRight and mbMiddle. It opens the list with F4 and clicks on row 3 to confirm the list stays open. Then it clicks at a point outside the combo box. After that it checks that the list is closed, that the capture is released, that ItemIndex is still -1, and that the log holds only dropdown and closeup.